Note names in the lesson are hard-coded in English. The keyboard labels, the middle C label, the scientific names such as "C# or Db4", the spoken names, and the letters a pupil may type are always English. Pupils taught German naming (with H) or solfège see names that differ from what their teacher uses. The program should name notes the way the pupil's language or chosen naming does, everywhere a name is shown, spoken or typed. The saved history should keep English letters so that old and new records still match.

Today NoteModel::load_note_names fills note_names from a fixed twelve-entry Latin-1 table such as "C# or Db". It sets the middle C entry to the literal "Middle C" and fills white_letters from "CDEFGAB". scientificName builds its own sharp name through PitchName::of and appends " or " with a flat from a second table. So every name comes from English constants that live in this one file and in PitchName. Nothing can switch them per language.

I want one source of naming, NoteNames::current(), that the settings reader picks at start from a NOTE_NAMES key, falling back to the language or QLocale. Everything else then asks it. load_note_names takes pitchClass(midi) for each key and white(step) for the letters. The middle C label becomes a translatable "Middle %1" filled with white(0) rather than a hard-coded string. scientificName keeps its shape: a white key gives scientific(midi) alone, and a black key joins the sharp and flat spellings with a translatable "%1 or %2". I keep that in NoteModel rather than pushing the "or" wording into NoteNames, because the choice of showing both spellings is the model's. Putting locale-specific tables into this file instead would spread naming logic again, and that is the problem being fixed.

Other places follow. PitchName::spoken delegates to NoteNames. LessonSettings must set the current naming and then reload note names before anything is displayed. LessonEngine::typed should accept whatever letter the naming maps to a white step, compare steps rather than strings, and still record English letters in the history. Tests should pin down a few things: German naming gives H for step 6 and labels middle C from white(0); black keys give both spellings; and a wrong German "h" is recorded as "B".